Record texts such as references and notes can hold control characters like NUL, ESC or tab. Today these reach line-based exports and the text worksheet unchanged. They can split lines or send escape sequences to a terminal. Each one should come out as a blank, while CSV keeps quoting real line breaks.

Right now CsvField checks for a comma, a quote, CR, LF, or a leading or trailing blank, and quotes the field if it finds one. It doubles quotes but copies every other byte as it is. OneLine already turns "\r\n" and lone line breaks into a single blank, but it passes every other byte through, so an ESC sequence or a NUL from a record's reference or notes ends up in QIF, ledger, CSV and the text worksheet. I'll add a small helper in an anonymous namespace that treats bytes below 0x20 and 0x7F as control characters. OneLine can then use it in its fall-through branch. CsvField copies the text first and blanks every control character except CR and LF, because RFC 4180 lets a line break sit inside a quoted field.

The quoting check has to run on the cleaned copy. That way a NUL that turns into a leading or trailing blank still makes the field quoted. Tab becomes a blank too, and the header comments should say so. A test should put ESC and NUL in a reference and in notes. It should check that none of them show up in any export format. For CSV it should look for "second third", and for the other formats and the worksheet it should look for "first second third".